The meter emulator only answers frames for its own unit address and records everything else, so the bench's output switch (unit 2, on the same line) cannot be emulated. Tests need the switch to be reachable on the meter's line. That lets them cover the program's switch handling, including resending a switch position that was never seen to go out.

Today MeterEmulator::handle records every frame, then returns with no reply when the unit differs from UnitAddress, when Silent is set, or during a drop-out. A second unit on the same port has no way to answer. The real bench has the output switch as unit 2 on the meter's line, so a test of switch behaviour needs something behind that address. I could attach a second emulator to the same MemorySerialPort, but then two devices would share receive and reply timing on one port. I prefer a plain pointer, OtherUnit, on the meter. The meter forwards frames addressed to OtherUnit->UnitAddress into the other unit's own handle and passes that reply back onto the line.

Edge cases. If the meter has dropped out, the line is cut, so the other unit gets nothing and does not answer. The other unit's own Silent or drop-out affects only that unit, because its handle checks them itself. Its frames are also recorded in the meter's frame list. The fixture sets switchUnit.UnitAddress to '2' and links it, and ConnectEmulated takes an outputSwitch flag. Tests should pin down that a switch write unanswered by a later meter request is sent again, and that a position stands once a read has been answered.